The move-event benchmark for brush strokes measures only the handler and the display refresh, on canvases that are never shown, so the repaint each move causes is never counted, and that is a real part of what a user feels while drawing on a large picture. It also throws away the press's undo entry before measuring, which no longer matches a real stroke now that every move records what it paints over. I want the same small-versus-large comparison run with and without repaint, each measured as a real stroke would run, with both ratios reported against the 3x target.

Today the benchmark builds one 800x600 editor per side length, 64 and 4096, keeps it in a static map inside the canvas function, centres the view, and for each iteration sends a MouseMove to the viewport, alternating between two points a drag apart. The editor is never shown, so update requests from refresh_display never become paint events, and nothing ever processes events. Right after the press it calls undo_stack.clear(), because the press used to push a full copy of the picture that was not meant to be timed.

With the undo history now recording per stroke what each dot paints over, clearing it after the press is wrong: setPixel and draw_line call record_change on every move against the entry the press opened, and that work belongs in a move's cost. So I drop the clear and leave a comment that the press's entry stays on purpose.

For repaint I add a boolean to move_event and name_of. A repainting run needs a shown widget, and after each move I call QCoreApplication::processEvents so the paint left pending is actually done inside the timed loop. I keep shown and hidden canvases apart, keying the map on the pair of side and shown, rather than showing the one editor for both: a shown editor in the non-repaint runs would pile up paint requests that get flushed at some unrelated moment, muddying both numbers. Building the large canvas is slow, so each of the four variants is still created once and reused; after creating it I call processEvents so the show and initial layout are settled before any timing.

The static map inside the function has a lifetime problem I have to fix alongside: its widgets would be destroyed after main returns, which is probably after the application object is gone. I move the map to namespace scope and clear it right after benchmark::Shutdown, so the editors die while the application still exists.

A caveat I want written down next to move_event: repaint cost follows the view area the canvas covers, not the picture size. At zoom 1 the 64x64 canvas covers only 64 by 64 view pixels while the 4096 one fills the whole view, so a large ratio there with repaint says more about covered area than about scaling with the picture; at zoom 10 the small one fills much more of the view. The summary loop gains an outer loop over repaint, labels its lines with a "with repaint, " prefix, and keeps skipping pairs whose times are missing or zero; the "target: at most 3 x" line stays as it is.

Registration becomes a fourth nested loop, capturing repaint in the lambda, and the names stay distinct because the repainting ones start with "move event with repaint", which is also how the collector looks them up afterwards. What I need to check is that every registered name resolves in the collector, that a repaint run really paints, meaning processEvents finds a pending paint each iteration on the shown editor, that the hidden runs stay comparable with earlier numbers apart from the now-counted undo recording, and that the process exits cleanly with the editors destroyed before the application.